The home tab freezes when the review log is large. Each time the deck list loads, it first counts the learned cards and the study days, and the study-streak banner reads the log again. The deck list should appear at once, with the figures and banner filling in once ready.

Today loadDecks calls HomeStats::learnedCardTotal and HomeStats::studyDates on the UI thread before it builds the deck list. getBanner calls conStudyDays, which reads the log a third time. With a long log, every refresh stalls the window. I want a worker thread, with its own read-only connection to the database path, to fill a small set of figures: the learned-card count and the study dates. The widget keeps the dates and works out the streak locally with HomeStats::streak and today's date. It also still sets globals::studyStreakDays so that value does not go stale. Locking the shared DbService across threads would only swap a stall for contention, so I keep the worker off it.

The widget needs some state to cope with overlapping requests. If loadDecks fires while a read is in flight, I set a flag and start one more read when the first finishes, so the second request is not dropped. If getBanner runs before any figures exist, I note that it is wanted and fire it from the callback. The callback redraws the header and message. The benchmark for the home-tab load should stop counting the log queries. A test should check that the background read gives the same learned-card count and study dates as the synchronous path.